Preprocessing large translation units spends too much time on routine work. Every identifier that is not a macro goes through the full predefined-name check. __FILE__ is built one character at a time. Rendering nodes grows its string repeatedly. Checking kept condition values copies definition texts just to compare them, and calls the use tracker on every dependency even when nothing new would be recorded. I want these hot paths made cheaper while output stays byte-for-byte identical. That covers expansion results, the escaping of __FILE__, recorded dependencies, tracked uses and the answers from the dependency check.

Today, when the expander in `MacroExpander::expand` meets an identifier that `macro_lookup` does not resolve, it calls `macro_predefinedValue` unless the name is removed in scope. That function checks length and the leading `__` first, so the cost is not large. Still, it is a real call for nearly every plain identifier in the source, and `macro_isPredefined` goes the same way. When a predefined value does come back, it is passed to `macro_nodes`, which builds a whole vector, even though the value is nearly always one literal or number.

I want the name prefilter in one small inline predicate: length 8 or 11, starting with `__`. It is used inside `macro_predefinedValue`, in front of the call in `macro_isPredefined`, and in the expander. The inline check turns the common miss into a few compares at the call site, with no function call and no `std::string` return to build. For a hit, I lex one token with `macro_lexOne` on the kept text. If the returned pointer lands on the terminator, the value was exactly one token, and I push that node straight onto the stack. Anything else, including a value with trailing text or spaces, falls back to `macro_nodes`, so multi-token results behave as before.

For `__FILE__`, the current loop pushes one character at a time and then returns `s + "\""`, which costs an extra concatenation and copy. I instead reserve the source length plus some slack, append runs found by `strcspn` on backslash and quote, escape each stop character, and close the quote in place. Edge cases: a null file gives `""`, an empty name gives two quotes, and a name that ends in a backslash must still be escaped before the loop breaks on the terminator. In `macro_render` I sum the node text sizes first and reserve that much. Placemarkers are counted in the sum but not appended, so the reserve is at most a little too large.

`macroDepsHold` runs often and usually fails on a differing definition. Right now it calls `macro_trackUse` for every dependency, and when the pointers differ it compares `text()` results, which probably builds strings. I read `macro_trackNumber` once and call the tracker only when tracking is on and the name's `tracked` field differs. That call goes through a noinline wrapper so the loop stays tight. Equal pointers continue at once. Otherwise I fail on a null side or a different `length`, and only then `memcmp` the `source()` bytes. This assumes `text()` is exactly `source()` over `length`, and that `macro_trackUse` itself returns early when `tracked` already equals the run number. Both still need a look before I rely on them.

Nothing else should need changing if those assumptions hold. Callers of `macro_predefinedValue` still get the empty string for non-predefined names, and the unstable and record side effects only happen after the prefilter passes, just as they do now.

Tests should pin down several things. __FILE__ output for paths containing backslashes and quotes, including a trailing backslash, and for a missing file. __LINE__ and __cplusplus expanding to a single node. Identical rendered output with placemarkers present. `macroDepsHold` returning 1 for distinct definitions with equal text, and 0 for different lengths, same-length different bytes, or one side null. Finally, with tracking on, the first check of a name must still record its use, and a check with tracking off must record nothing.